The result screen works out which form of the book is on display by reading the page button's caption. If that caption ever differs from the two expected texts, paging and saving quietly do nothing. The screen should always know which form it is showing, whatever the button says.

Right now `formOnDisplay` compares `cbt_PageBook->text()` against `resultText::textBookCaption` and `resultText::tableBookCaption`, and returns nothing when neither matches. `cbt_PageBookClick` and saving both depend on that answer, so the widget's label has become the only record of state. I'll give the screen its own `m_form` member, starting at `BookForm::Text`, and flip it in `cbt_PageBookClick` along with the memo visibility and the caption. `formOnDisplay` then just returns it. I'll keep the optional return type so callers don't have to change, even though it will always hold a value. I still need to check that the screen starts with the text memo, `meo_jisuanjieguo_Doc`, visible and the text caption set, so that the initial `m_form` matches what is shown.

While I'm in this file, I'll drop the local `roundedButton` copy, which probably duplicates a shared helper; the input screen is losing its copies too. I'll also remove the `book()` accessor, which is probably unused, after checking for callers. A test should page twice and confirm the form goes Text, Table, Text, and that saving writes the form actually on display.